Hold records are appended and removed by hand all over the code, with raw vector calls and growth policy duplicated at each site. Copying one mechanoid's hold into another bypasses the shared append path used elsewhere. Every hold append, including this copy, should go through one consistent operation so growth behaviour stays uniform.

CopyHoldTo walks m_Mechanoid.m_Garbage.m_Items and, for each record that passes the mechmindsOnly filter (every record, or only kind ITEM_MECHANOID when mechmindsOnly is true), push_backs it straight onto the other mechanoid's m_Items. Meanwhile m_Items is becoming a dedicated record array type whose Add reserves in kGrowBy steps when full, the same policy CGarbage::AddGoods used to spell out inline, and whose RemoveAt does a bounds-checked erase. Left alone, this site would still compile, because the array is still a vector underneath. But it would be the one place still growing the hold its own way. So I route it through Add and ignore the returned reference.

The early return on a null cast or on copying to itself stays, so self-append during iteration is still avoided. Behaviour should be identical apart from reserve cadence. A test should copy a mixed hold with mechmindsOnly true and false and check the target's order and contents.